Every notebook page and panel in the shell holds a reference to the whole main window class `TForm1`, even though all it needs is the ability to switch pages. That ties each page to the full window and makes pages hard to build or test on their own. The pages should depend only on page switching, and the shared page base should live with the UI code rather than the shell.

Right now MainMenuPage takes a `TForm1&` in its constructor and keeps it as `form_`. The other pages do the same: AboutPage, LastHeatPage, TopTenPage, CowStatsPage, ResultsPage, EndPage, InGameMenuPage, ConditionsPage, HighScorePage and NewGamePage, plus OptionsPanel and LoadPanel. Each one forward-declares `TForm1`, so every page depends on the entire main window. I will have them take a narrow `PageSwitch&` instead. I am not inventing a fresh interface per page, because a single shared one keeps the constructor signatures uniform. The `NotebookPage` base header moves from shell/ to ui/, and the includes follow it.

LoadPanel's `EmptyStandingsGrids` probably reaches into another page's grids through the form. That does not fit a page-switch-only dependency, so the work of clearing the grids has to move somewhere else. I still need to check what calls it. `TForm1` probably has to implement `PageSwitch`, or hand one to each page. A test should build a page against a stub `PageSwitch` and check that its back or OK buttons request the expected page.